Several fuzz harnesses each carry their own copy of the same counting allocator: a live-allocation counter plus alloc/free callbacks that refuse requests over 1 GiB, and the same four or five lines to build an rt_memobj and reset the counter. The copies can drift apart. The harnesses should share one implementation so the leak check behaves the same everywhere.

Right now this harness defines g_live, count_alloc and count_free in an anonymous namespace. count_alloc returns null above 1ull << 30, mallocs at least one byte and bumps g_live on success. count_free decrements it and frees. Before each input, the harness fills an rt_memobj with those callbacks, sets kind to RT_MEMOBJ_POOL and zeroes g_live. At least two other harnesses, the dop_bytes one and the dop_msg one, repeat this block almost word for word. So I am moving it into a shared fuzz_memobj.h with a fuzz::memobj namespace. It will hold g_live and a counting() function that returns a ready rt_memobj and resets the counter.

A `using fuzz::memobj::g_live` keeps the existing leak checks in each harness as they are. Because the shared g_live is no longer file-local, the header has to define it in a way that tolerates inclusion from several translation units, probably inline. counting() must zero the counter, since the harness no longer does. It should not set src: this harness never did, and the other two still set mo.src = &mo themselves after the call. To test, I'd run each harness on a handful of inputs and confirm g_live comes back to zero after each one, just as it did with the local copies.